A proxy setting is always treated as an HTTP proxy. Any address gets "http://" added in front of it, even one that already names its own scheme, such as a SOCKS proxy. That breaks the proxy URL. Addresses that carry a scheme should be used unchanged, and plain "user:pass@host:port" addresses should keep working as HTTP proxies.

In NetSource::run, the proxy string passed to CURLOPT_PROXY is built from m_options.proxy. When that option is non-empty, the code always prepends "http://". That works for the plain "user:pass@host:port" form. If the user writes something like a socks5:// address, though, curl gets "http://socks5://…", which is not a valid proxy URL. The fix is to check for "://" in the string. If it is there, the address is passed as it is. Only when it is missing do I add "http://". I keep the empty case as an empty string, so CURLOPT_PROXY behaves as before when no proxy is set.

I could instead check for a list of known schemes. But curl already knows which schemes it accepts, so passing the address through leaves that judgment to curl. The variable can no longer be const, because it may be reassigned. One edge case is that a password containing "://" would be taken as a scheme. That seems unlikely enough to accept. The help text or docs for the proxy option probably need a look so they mention the scheme form. A test should check three cases: a bare host:port gets "http://", an address with its own scheme is unchanged, and an empty option stays empty.